A request can carry a parameter list longer than any statement could ever bind. Today every value in that list is still decoded and buffered before the request fails, and a huge list of nulls costs memory far out of proportion to the body. Such lists should be refused early, and the client should get a clear bad-request message that names the bind limit.

Today `decodeWireParams` reserves a vector the size of the list and decodes every `WireParam`. So a body of short values, nulls for example, grows into a large vector of `prepared::Value`, and that is wasted: SQLite can never bind more than its variable limit. I am putting a count check at the top of `decodeWireParams` against a shared `max_bound_params` of 32766. Past that limit it returns `ParameterCountMismatch` before it reserves anything. I check there, and not inside each operation, so query, exec, and every row of a param batch get the same guard. The exec path now handles only `BadParam` specially. It also has to turn `ParameterCountMismatch` into a bad request that carries the shared message, in both the batch and the single-params branches. The query path needs the same mapping in its existing error branch. Otherwise the new error falls through `QD_TRY_VALUE` in exec as something other than a clear client error, and query reports it as plain "invalid params".

A list of exactly 32766 values still decodes, because the check is strictly greater-than. The test is the request-memory test extended with a body of nulls. For each well-formed body that carries a params list it asserts that decoding fails with `ParameterCountMismatch`, and for every body that the per-byte memory bound still holds.